When an object is loaded for an index with caching on, the cache first checks whether the object's memory size fits the room left, then works out that size a second time when counting it. The amount counted should always be exactly the amount that was checked, and the size should not be computed twice.

In LoadForIndex I call object->MemorySize() to compare against FView->CacheRoom(). If it fits, CountInCache marks the object osDiscardable, takes a TEarthObjectHold, and calls MemorySize() again for AddCacheUsage. The second call runs after the state change and hold, so it probably costs work for nothing. If MemorySize can depend on that state, the counted figure could also differ from the one the room check accepted. I'd rather not try to prove it can't. Passing the size into CountInCache ties the two together and keeps the hold and discardable marking where they are.

Load has no room check, so it just passes object->MemorySize() itself. Nothing changes for FNoCache, or for an object larger than the room, which is still unloaded. The declaration and its comment in the header need the new parameter too. A test should check that an object whose size equals CacheRoom() exactly is kept, that usage rises by exactly that size, and that a larger object is unloaded.